The export code carries its own private routine for trimming blanks from UTF-8 byte lines. The shared text helpers already trim blanks from character text. That gives two copies of one rule, which can drift apart. It also means the row filter needs two near-identical overloads, one for characters and one for bytes. The blank-trimming rule should live in one shared place and cover both characters and UTF-8 bytes. It should remove only leading and trailing spaces, keep tabs and multibyte characters untouched, and be tested for both forms.

Right now the export file has a local TrimBlankBytes. It walks a std::string_view from both ends while the byte is a space and returns the middle. WriteTextExport uses it to decide whether an assembled line is empty before writing it. RowFilterSkips is written twice. One version takes a QStringView and tests TrimBlanks(...).isEmpty(). The other takes a std::string_view and tests TrimBlankBytes(...).empty(). Both then report progress through ZeigeFortschritt. The byte version only works because a blank in UTF-8 is always the single byte 0x20, so no multibyte sequence can be cut in half.

I want to move the byte version into the shared helpers as a TrimBlanks overload on std::string_view, declared next to the QStringView one. The header then needs <string_view>. WriteTextExport can call TrimBlanks directly. With one name for both forms, the two RowFilterSkips overloads can become a single template. The only remaining difference is isEmpty versus empty, and QStringView also provides empty(), so the template calls empty() on whatever TrimBlanks returns. I prefer this to keeping two overloads that merely forward to differently named helpers. I need to check that each call site passes either a QStringView or a std::string_view. A QString or std::string argument might not resolve cleanly between the overloads, so probably every caller should pass a view.

A test should give the same inputs to both forms and expect matching results. The inputs are an empty string, only blanks, blanks inside the text that must stay, tabs that must not be trimmed, and a two-byte UTF-8 character surrounded by blanks that must come out intact.